The source tree's formatting is inconsistent. Some files put project headers after system headers and some put them before. Trailing comments use either one space or two before the `//`, and long one-line definitions are wrapped in different ways. The code should follow a single house style throughout, so that formatting noise stops showing up in reviews. Behaviour must not change.

In this header, the project include for core/AsanPoison.h sits after the standard headers `<cstddef>`, `<cstdint>`, `<new>` and `<utility>`. Trailing comments are padded inconsistently. The comment after kPageDataAlign uses two spaces. The declarations of RenderFrameHeap, LoadTimeScratchHeap and SerializePlanHeap have their comments padded out to a wider column. Other files vary in the same ways. The String header puts core/StringHeap.h last, and the CRC and allocator headers use the same wide padding. The cause is plain drift, with no enforced style. Fixing one header by hand would not stop it recurring, so I want the whole tree to follow one formatter configuration.

For this file, that means moving the project include to the top, separated by a blank line from the system headers. It also means one space before each trailing comment, with consecutive trailing comments aligned only as far as their code requires. Reordering includes could in principle change behaviour if a header relied on earlier includes. AsanPoison.h would now be processed before the standard headers, so it probably needs a look to confirm it is self-contained. Beyond that, no tests are needed: the build and the existing tests should pass unchanged.